When a machine registers at a network server with an activation key, the server can attach pools as part of that registration. The local state never learns about the activations that result, so the machine holds them on the server but shows and uses none of them. They should appear locally exactly as they would after an ordinary attach.

Right now registerToNetwork builds the registration from the server's reply, stores it in the state, remembers the recognized product and writes the credential files. It never looks at what the server may have attached on the key's behalf, so state.activations stays as it was. The registration reply can carry an "attached" array. Rather than parse activations out of that reply, I will only count its entries into the server registration. When that count is above zero, I will ask the server for the machine's activations with the new token. That reuses the same reading path that attach and return already go through, with the certificates in the same form.

If the listing fails, I log the error and keep the registration. The activations exist on the server regardless, and undoing the registration would lose more than it gains. If nothing was attached, no extra request is made. Tests should pin three things: the key-attached activations end up in the state, no listing call happens when "attached" is absent or empty, and a failed listing still leaves a saved registration.